Every headless run pays to paint each frame of the game even when nobody looks at the pictures, which slows long test and replay runs. Platforms should receive whole frames and be able to say they don't need pictures, so that unwatched runs skip painting while game behaviour stays the same.

Today SdlPlatform::Present takes a finished Surface and a source Rect, and Display::Draw simply forwards the back surface. The game paints into a plain Surface, so every draw costs pixels whether or not anyone sees them. The plan is for the back buffer to become a Canvas that records draws and paints them only when the platform wants pictures. Present then takes the Canvas after Display::Draw ends its frame. For SDL I take the composed Surface from the frame and use its whole SurfaceRect as the source rect. This probably matches what the callers passed before, but I still need to check that. The texture reallocation and the rest of the upload stay unchanged.

The Platform interface, the recording wrapper, HeadlessPlatform, the test hasher and Sprite::Draw all need updating to match. A test should pin down that hashes of composed pictures stay stable, and that a headless run without kept pictures still advances game state in the same way.